Restoring a backup has two problems. A backup made by a newer release is accepted even though this release may misread or silently drop data it does not know. After an older backup is revalidated, newly recorded rows can collide with restored ones. Refuse newer backups with a clear message, and number new rows after the restored data.

CheckFiles reads the archive version through ArchiveVersionNumber and only fails when it cannot be parsed. Any version is then accepted, including one above what this build understands, kLoansVersionNumber. I want to reject those in the same place, with the same "0104" code, and put archiveVersion_ in the message so the user sees which version was refused. The comparison is strictly greater, so a backup at exactly the current version still restores.

In Restore, RaiseGenerators is called only at the end, after the !sameVersion_ block. That block revalidates bonds when revision_ is Revision::Revalidate, and it probably inserts records about what it finds. Those inserts draw from generators that have not yet been raised past the restored rows, so their keys can clash with restored data or land among it. Moving the call to just after the tables are loaded and before that block fixes the ordering. It stays inside the same guard, so a failure still rolls back. Tests should check that a newer-version backup is refused, and that rows created during revalidation get keys above the restored maximum.